Long book titles on the shelf list are cut off wherever their column runs out. The reader cannot tell a title was shortened, and when a book has been added twice, the copy's " (2)" at the end is the part that disappears. Two entries then look identical. A title that does not fit its column should visibly end in a vertical ellipsis and still show its copy number, such as " (2)", at the foot. Titles that already fit should look exactly as they do today.

Today paintBookList passes each entry's title straight to drawVerticalLabel at the column's x and at bandTop plus 10. Judging by how the bands are laid out, drawVerticalLabel then stops at the row before the next band: band2Top, band3Top or buttonRowTop, minus 16. Nothing trims the title first, so a long one is simply cut off at the edge. That hides the ending, which is where a copy's " (2)" lives.

I want to shorten the title before it is drawn. First I work out the same limit drawVerticalLabel uses for the band that y falls in. The number of rows is then (limit − y)/16 + 1, and I hand that to a new fittedTitle. Rows are not the same as code units: a run of exactly two digits shares one 16 px cell, and isTwoDigitRun already decides that. So I count cells with that test, and a "(12)" mark costs one cell less than its length suggests. The copy mark is recognised only in a narrow form: a space, "(", one or more digits and ")" at the very end. A title that merely ends in a bracket is cut like any other, with no mark kept. When the title is too long, I keep as many cells as fit in cells − 1 − the mark's width, then add "︙" and the mark. I declare fittedTitle in the header so it can be tested directly, not only through painting.

There are a few edge cases. If the column is too short to hold the mark plus one cell of title, I return the title unchanged and let drawVerticalLabel clip it as before. That is no worse than now. The head must never end halfway through a surrogate pair, so I step back one unit if it would. That can leave an empty head before the ellipsis, which is acceptable. The cut point always lands inside the title, because the title has more cells than the column, and the column has more cells than the head.

Tests should check these points. A title that fits comes back unchanged. A long "Name (2)" keeps " (2)" after "︙" and fills exactly the given number of cells. Two-digit runs count as one cell, both in the title and in the mark. A supplementary character at the cut point is dropped whole, not split. A column too narrow for the mark returns the title untouched.